When a document is read back, the elements in lists that hold only one family (tracks, sequences, keys, and the document's markers) can come back as the wrong class. The kinds in these families share plugin ids, so a lookup across every type can pick another family's class. Each such list should be read into its own family.

Today GeListHead::ReadChunk looks the chunk id up with FindNodePlugin(id) across all registries. It creates the node with NewNodeById(classId, REGISTRYTYPE_ANY). If no plugin is found, or an old file carries id 5127, it tries MapOldElementType. Tracks, sequences and keys register kinds under overlapping numbers, so an id read inside a track list can resolve to a plugin from a different family. The cause is that the list has no idea what it contains. I'll give GeListHead a registry type, 0 by default, meaning any. ReadChunk will use FindNodePluginOfType and NewNodeById with that family. The NODE_TYPE_SEQUENCE and NODE_TYPE_KEY constants probably move into a shared header next to NODE_TYPE_TRACK so other code can use them.

The old-element mapping only makes sense for general elements, so I run it only when the family is REGISTRYTYPE_ANY. In a typed list, a missing plugin goes straight to the existing no-registry failure. BaseList2D's tracks_ must be set to REGISTRYTYPE_TRACK and BaseDocument's markers_ to REGISTRYTYPE_KEY. The lists inside tracks and sequences probably need the same, which still needs a look. A test should read a track list whose id collides with another family's plugin and check that the track class is created. It should also check that an untyped list still maps old ids such as 5127.